The spin edit and the numeric edit each carry their own copy of the same drop handling. A refused drop beeps and clears the drop caret. An accepted drop is re-dispatched with cleaned-up text. Both copies should behave the same and be kept in one place, so a fix to drop behaviour reaches every field at once.

Today TExSpinEdit::dropEvent handles a refused drop itself. It always beeps, ignores the event, and sends a fresh QDragLeaveEvent to QLineEdit::dragLeaveEvent so no drop caret stays behind. For an accepted drop it builds a QMimeData holding the trimmed text. It wraps that in a new QDropEvent with the same position, actions, buttons and modifiers, copies the drop action over, and passes it to QLineEdit::dropEvent. Then it copies the drop action and the accepted state back to the original event. TCustomNumEdit does the same, except it beeps only when beepOnError_ is set and puts NumEditRules::PastedNumber in place of the trimmed text.

I am moving both halves into shared helpers, RefuseDrop and DropInstead, next to the other line-edit helpers. The helpers cannot call a protected base-class method, so each field passes a lambda that calls its own base handler. The beep is a parameter so the num edit keeps its beepOnError_ switch. The num edit's QPointer liveness check around StoreTextValue has to stay. A test should check three things: a refused drop beeps, is ignored and leaves no caret; an accepted drop inserts the trimmed text; and the drop action and accepted state reach the original event.